Reading a handed file in this module takes it whole, whatever it is and however large, so a pipe, a device or a huge file can stall or swamp the program. Text files should be read only up to a sensible size. A refusal on renaming a held database file should also tell the operator that the access-screen name was not changed.

Today leerArchivo returns nothing when the path does not exist. Otherwise it calls core::readHandedFile with only the path, the buffer and the error string, so it sets no size limit for the use. The helper now takes a per-use limit, and the other readers of text files pass core::kTextFileBytes. This one reads a text file too, so it should pass the same limit and keep throwing kErrorArchivo with whatever reason the helper gives. The existence check stays in front, so a missing file still yields empty bytes. Only files that are there, but are one of an open database's own files, are no plain file or are too large, are refused.

In RenombrarBaseArchivo, the held-database refusal shows only the helper's reason. The comment there says this case is surfaced so the operator does not believe the name changed, so I add a sentence saying the access-screen name was not changed. This matches the pickers, which append "Elija otro archivo." A test should check that an over-limit or special file given to leerArchivo raises kErrorArchivo with the reason.